In renderTactileCap, the specular highlight colour is held in a local named `spec`. The abbreviation is unclear next to the surrounding descriptive names, so the name should be spelled out for readability. What gets drawn must stay exactly the same.

Inside renderTactileCap, the specular arcs take their colour from the tint's hue. The tint's HSB is read out, and a colour is built with saturation scaled by 0.16. Brightness is set to 0.55 plus 0.4 of the tint's brightness, clamped to the range 0 to 1. The loop then strokes three arcs in that colour, each at its own opacity. The local holding this colour is named `spec`, and that is easy to read as "specification" rather than "specular", even with the comment just above it.

I am renaming it to `specular` in its declaration and at its one use in the loop's setColour call. I am also realigning the continuation line of the fromHSV call to match the longer name. Nothing else in the function refers to it, and hue, saturation, brightness and the arc table stay as they are. The rendered image should not change, so the only check needed is that it still compiles and draws the same caps.